The decoder thread in SourceStream, while it waits for ring space, works out how much staged audio is left from the staging buffer's size and offset. Those fields are probably guarded by a different lock than the one held during the wait, so a concurrent Seek can change them mid-read. That read should be race-free, with refill, backpressure and end-of-stream behaviour unchanged.

In Run, the decoder updates stagingOff_ and then releases dl before calling ringCv_.wait on lk. The wait predicate still computes the remaining staged frames as staging_.size() / 2 minus stagingOff_. Those fields seem to be written under the staging side's lock, for example in Seek, which refills staging_ and resets stagingOff_. The predicate holds only the ring lock at that point, so it can race with those writers. I will keep a frames-remaining count alongside count_ and eof_, store it wherever the staging offset changes (after each copy in Run and in the seek refill), and have the predicate read only that. I prefer this to taking dl inside the predicate because that would nest the two locks and risk lock-order problems.

The end-of-stream test becomes "remaining == 0" rather than "offset >= half the size". That is the same only if stagingOff_ never passes staging_.size() / 2. It probably never does, but it still needs a check, because the subtraction would underflow if it did. I also need to look for other places that refill staging_ or move stagingOff_, since each must update the cached count. A test should run seeks alongside decoding under a thread sanitizer. It should also check that eof_ is set after a seek near the end and that the decoder still waits for room for the smaller of the remaining frames and a quarter of the ring when data is left.